When the color bitmap property editor is opened on a bitmap larger than the editing dialog allows, such as 300×300, the result written back should be cut to the dialog's limit of 255×255. It should not stay oversized, because the designer and dialog cannot handle anything larger.

The bitmap editor tests already check that the color bitmap editor writes back values with no counterpart, and that a value of another pixel class throws EInvalidCast without writing anything. Nothing yet checks what happens to a bitmap bigger than the dialog can hold. I want a case where a TArduinoColorGraphicsElementDrawBitmap is given a bitmap of 300 by 300, the dialog is answered with nothing, and Execute runs. Afterwards the element's bitmap size should be exactly 255 by 255. Both dimensions exceed the limit, so the case probably exercises clipping on each axis.

I still need to look at where TArduinoGraphicsColorBitmapPropertyEditor hands the bitmap to the dialog and reads it back, and make sure the clamp happens there. It should cut the bitmap rather than reject it, so the user keeps a usable image. The new case sits before designer.Log.clear(), so the invalid-cast check that follows keeps its clean log.